When a Post on the bonus table dataset fails after Edit, for example because a value breaks a constraint, the dataset rolls back the whole transaction. That releases the row lock Edit took, yet the dataset stays in Edit mode with the buffer intact. Mending the buffer and posting again then writes values read under a lock that is gone, so two desks merging into one row can lose an update. A failed write should leave the edit's lock in place so it can be mended and reposted. If the commit itself fails, the edit should be dropped rather than silently continue.

Today Edit calls db_->Begin(), sets inTransaction_ and rereads the current row FOR UPDATE, which takes the whole file on SQLite. Post opens a transaction only when none is running, runs the INSERT or UPDATE, reloads the row and commits. On any exception it calls EndTransaction, which rolls back everything, and then restores values_, changed_ and rowid_. mode_ is untouched, so a failed Post in Edit mode leaves an edit with no lock behind it. The next Post opens a fresh transaction and writes over whatever another desk committed in between. That is exactly the lost update the Edit lock exists to prevent.

The cause is that one flag and one transaction serve two purposes: the edit's long-held lock and the post's short write. Simply not rolling back on failure does not work. On PostgreSQL a failed statement aborts the transaction, later statements fail, and a COMMIT is answered with ROLLBACK. Re-locking on retry is also wrong, because the buffer was built from values read under the old lock. What I want is a nested level: the post's write runs in a savepoint inside the edit's transaction, so a failed write is undone alone and the outer transaction with its lock survives.

StationDatabase now exposes Transactions() as an sql::Transactional with nested Begin, Commit and Rollback. Post therefore opens an sql::Transaction scoped to the write. Outside an edit that is the outermost transaction; inside one it is a savepoint. Leaving the scope without Commit undoes only that level. After post.Commit() succeeds, if editLock_ is set I clear the flag first and then call db_->Commit(). The edit's transaction ends with that call whether or not the database stores anything, and per the interface a failing Commit has already rolled its level back. I rename inTransaction_ to editLock_, because it now means only "the transaction Edit opened", and EndTransaction to EndEdit, marked noexcept since Rollback never raises. The destructor and Close both go through EndEdit.

The catch path has to tell the two failures apart. If the write fails inside the savepoint, editLock_ is still true. I restore the buffer and stay in Edit, so the row can be mended and posted again under the same lock. If the final commit fails, editLock_ is already false while mode_ is still Edit. What the edit read may now be stale, so I drop it with DropPending, which reloads the row. That reload can itself fail, for instance on a lost connection. I swallow that Exception because the failed post is the error worth reporting, and a later Locate reads the row again. In Insert mode the post's transaction is outermost, so a failure rolls it back, leaves the buffer as it was and keeps Insert mode.

There is also mechanical work. The value and row types move to sql::Value and sql::Row, QuoteIdentifier comes from sql/identifier.h, and MessageText becomes MessageCp1251. The header comments need to describe the posting-in-the-edit's-transaction behaviour and the dropped edit after a failed commit. The PostgreSQL connection has to report a COMMIT that the server turned into ROLLBACK as a failure, otherwise the commit-failure branch never triggers there.

Tests should pin down several cases on both backends. First, a failed UPDATE after Edit, such as a constraint violation, must leave the dataset in Edit with its buffer, and a second connection's edit of that row must still wait. Second, a corrected Post must then commit and release the lock. Third, a commit failure must leave the dataset in Browse with the stored row reloaded. Fourth, a failed Insert must stay in Insert with its buffer. Finally, destroying or closing the dataset mid-edit must roll the edit back.